A file that opens with a long run of UTF-8 text and then switches to Big5 can be detected as GB18030. When UTF-8 bytes are read as GB18030 they form valid pairs, and those pairs drown out the Big5 evidence later in the file. Such mixed files should be detected as Big5.

Right now `Sample::wideScore` scores the first bytes and then adds a score for every spread block. `wideNonAsciiBytes` counts high bytes across all of them too. When a file has a long UTF-8 head, the first bytes and the early spread blocks are all UTF-8, and UTF-8 read as GB18030 makes valid pairs. Those parts say nothing about whether the rest of the file is Big5 or GB18030, yet they pull the result toward GB18030. My plan is to work out, once in the constructor, which parts the wide scores count. When the file's UTF-8 is not valid and spread blocks exist, each part keeps only what follows its leading UTF-8 text. That cut backs up to just after a byte below 0x30, so it lands on a character start. A part that is pure ASCII stays whole, and a part that is UTF-8 all the way through drops out. If nothing at all remains, the full set is kept. Because the kept parts are views into the sample's own blocks, copying a Sample has to be disallowed.

The test should cover 100 KiB of CJK UTF-8 lines followed by 100 KiB of Big5, and expect Big5 detected by Big5Score. It should sit alongside the existing case with an ASCII head.